The host-facing exports quietly accept or ignore bad input. Non-finite numbers, sizes too big for the single-precision GPU, mismatched arrays, and stocks with no volume all return plain success, so the host cannot tell what went wrong. Each refusal should report why and leave the view unchanged.

Today an export that gets input it cannot use either does nothing and returns 0 or goes on with it. SIM_SetGeometryPrecision returns 0 for NaN or a non-positive precision. SIM_UpdateSpeed and SIM_SetProgress do the same for a non-finite value. SIM_MountMachineSlots returns 0 when the arrays are missing. A box stock of zero size is kept as a description with no lattice. None of these returns tell the host what was wrong. Returning one catch-all error would be simpler, but the host needs the cause. So I am putting a small set of negative status codes in this header, next to the sizes the GPU can still resolve: not finite, out of range, bad array and bad stock. I am also defining SIM_LARGEST_LENGTH_MM as 1.0e6, because single precision at that size still resolves a tenth of a millimetre.

Every export has to check its input before it changes anything and say in its comment which codes it can return. Precision is converted to millimetres first, so an inch value is checked against the same bound. A count of zero with no arrays is still fine; it is only a nonzero count without its arrays that gets refused. A zero delta for speed still returns 0. The stock test should check that a box with no volume returns SIM_STATUS_BAD_STOCK, that the current stock is unchanged, and that a real box afterwards still builds.